Printing a prepared report gives no control over how pages sit on the paper. Every page goes on a sheet exactly its own size, in its own orientation, with no blank border. The drawing also uses a single scale for both directions, so a printer with different horizontal and vertical resolution gets distorted output, and barcodes stop landing on whole dots. A long job cannot be followed or stopped once it starts. I want printing that can force portrait or landscape and add margins without ever rescaling the page. Each direction should be drawn at the printer's own resolution, and the job should report progress and be cancellable.

Today `printPages` takes the report, the printer and a page list, and returns nothing. It sets the first sheet from `pageSizeOf` of the first exported page. Each later page resizes the sheet to its own size before `newPage`. Drawing is a save, a uniform `printer.resolution() / 96.0` scale, `renderPage` and a restore. Nothing in that path knows about orientation or margins. Both axes share one factor, so a printer whose logical DPI differs between X and Y gets a stretched page. The loop also never hands control back, so a caller cannot show progress or stop the job.

The options go into a small layout value: orientation as page, portrait or landscape, plus margins in millimetres. The rule is that nothing is scaled. Forcing an orientation turns the sheet and draws the page turned on it. Margins are blank space added around the page. I'll split the sheet calculation into `printSheetSize`, so the preview side can ask what paper a page needs, and the drawing into `printPageOn`, which works on any painter. Both rely on one helper that decides whether the page turns. A square page never turns. Otherwise the page turns when portrait is forced on a landscape page or landscape on a portrait one. The sheet is the page size, transposed if turned, grown by the margins. I'll pass it as a millimetre `QPageSize` with `ExactMatch` so the driver cannot snap it to a nearby standard size. I'll also set the printer to portrait orientation before the first size, so the sheet dimensions are taken as given rather than swapped again.

For drawing, I'll read `logicalDpiX` and `logicalDpiY` from the painter's device and scale each axis separately. If there is no device, I'll fall back to 1. Then I translate by the margins converted with `kPxPerMm`. For a turned page I translate by `page.heightPx()` and rotate 90°, a clockwise quarter turn, so the page's top edge runs down the right side of the sheet and stays on the paper. All of this sits inside save and restore, so the next page starts clean.

`printPages` gains the layout and a progress callback, and now returns a bool. After each sheet it calls the callback with the number printed and the total. If the callback returns false, it aborts the printer, ends the painter and returns false. When there are no pages to print, it returns true. The page list may name a page more than once, which the loop already handles because it exports per index. The header comment should say so. Callers of the old void signature still need a look. With defaulted parameters they should compile, but the result is now worth checking.

Tests should pin down `printSheetSize` for every orientation against portrait, landscape and square pages, with and without margins. They should also check that `printPageOn` on an image with unequal X and Y DPI puts content at the expected device pixels, including the turned case. Finally, a callback that returns false after the first sheet should make `printPages` return false and stop before the remaining sheets.